The "Results Summary" and "Skin Friction by Layer" docks are built the same way: a note shown while nothing is loaded, a caption, an out-of-date note and a table that greys out when the results no longer match the inputs. Today each dock has its own copy of that construction and of the out-of-date logic. The copies can drift apart, and any fix to one has to be repeated in the other. The panels should share one definition of that common behaviour. What users see must not change, and that includes the object names that tests look up.

Right now TResultsPanel and TLayerSkinPanel each derive straight from QDockWidget. Each has its own private mTable, mNote, mCaption and mStale plus an mOutOfDate flag. The two constructors do the same work: set the dock features, lay out a QVBoxLayout with margins, add the word-wrapped note, the caption, the hidden out-of-date label with kOutOfDateStyle, and a table from NewSummaryTable. The setOutOfDate bodies are also the same. Each one returns early if nothing changes, toggles the stale label and greys the table with #808080. The two copies have already drifted a little. Only the summary panel names its caption "SummaryCaption" and its note "OutOfDateNote", and only its setOutOfDate carries the comment.

I plan to pull all of this into a base class, TResultTableDock. It takes the title and object name in its constructor and owns the widgets as protected members. The table(), setOutOfDate, outOfDate, outOfDateNote and caption accessors move there, so the layer panel picks up outOfDateNote() and caption() as well. I considered a free helper that builds the body and hands back the widgets. That would still leave two setOutOfDate copies and two sets of accessors, and it does nothing for callers that treat the docks alike. A base class removes both duplications.

The ordering needs care. The base constructor must not call showSummary or showTable, because those belong to the subclasses and the base class does not declare them. Each subclass constructor therefore makes its own empty-state call after the base constructor has run. The object names set only on the summary panel also move into TResultsPanel's constructor. That keeps the layer panel's labels unnamed, as they are now, so findChild lookups by "SummaryCaption" or "OutOfDateNote" still find only the summary's widgets. Both subclasses need to keep Q_OBJECT for tr() and for qobject_cast.

Tests should check that each panel keeps its title and object name ("ResultsPanel", "LayerSkinPanel"). They should also check that setOutOfDate(true) shows the note and greys the table on both panels, and that setOutOfDate(false) restores the table. A last check is that the named labels still resolve only under the summary panel.